The two frame benchmarks for the pass view (the overview of fifteen passes and the single pass with texts) report only wall-clock time, because the renderer works in threads of its own. That number depends on whatever else the machine is doing, so a busy machine makes a frame look slower than it really is, and runs on different days cannot be compared. Alongside the wall-clock figure, each of these benchmarks should also report how much processor time one frame costs the whole process, including the graphics driver's threads.

BM_OverviewFrameOfFifteenPasses and BM_SinglePassFrameWithTexts are registered with UseRealTime. That is deliberate: the per-thread CPU time that Google Benchmark measures by default would miss the work Mesa does on its own threads, and glFinish waits for that work. The cost is that real time includes waiting for the scheduler. On a loaded machine the figure rises even though the frame does no more work, so it works poorly as a regression signal. I want a second figure that load does not move much: CPU time for the whole process, divided by the number of iterations.

The file already has processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It sits below BM_OverviewLayoutOnly and serves the idle main-window benchmark further down. I am moving it above both frame benchmarks, with a comment saying that it covers Mesa's threads too. I prefer this to adding a second helper or switching the frame benchmarks to MeasureProcessCPUTime. That switch would keep the wall-clock figure too, but I want the process figure as a counter beside it instead. The idle benchmark later in the file still has to compile against the moved definition, and it keeps the same signature.

In each frame benchmark I take the reading after setting up the fonts, zoom, colours and QOpenGLPaintDevice, and just before the state loop. So construction cost stays out, and only the loop body is counted, plus the library's small per-iteration bookkeeping. After the loop I store the difference, in microseconds per iteration, as the "process_cpu_us" counter. It uses the default Counter flags, so the value is reported as it is, not as a rate. The library may call the function several times while it settles on an iteration count. Each call computes its own counter from its own iterations, so that is fine. state.iterations() is positive after a completed loop, so the division is sound.

When checking the result, I should see process_cpu_us next to the real-time column for both frame benchmarks, and nothing new for BM_OverviewLayoutOnly. The value should stay roughly steady whether or not other work is running. It can exceed the wall-clock time when Mesa runs threads in parallel, so that is not a bug.